The rule for swapping a file name's extension is written out twice. ThumbnailName uses it to give non-JPEG thumbnails a ".jpg" name, and InFormat uses it to give WebP or AVIF output the matching extension. Both copies must agree: a name with no dot, or with only a leading dot, keeps its full name. I want a single place to hold that rule, so that output and thumbnail names cannot drift apart later.

Today ThumbnailName and InFormat each run the same few lines. They look for the last '.' with rfind. If there is none, or it sits at position 0, they keep the whole name; otherwise they drop everything from that dot onward. Then they append the new extension. Nothing is broken now, but the dot-at-zero exception is subtle. If one copy changes and the other does not, a hidden file such as ".profile" would get two different treatments. I will move the logic into one helper in the file's anonymous namespace. It takes the name and the new extension. ThumbnailName keeps its JPEG check, returning the name unchanged when TypeFromExtension says JPEG and otherwise calling the helper with ".jpg". InFormat keeps its early return for formats other than WebP and AVIF.

Behaviour should not change. The cases to keep are no dot, a leading dot only, several dots (only the last segment is replaced), and a trailing dot. Since ThumbnailName strips the folder first, a dot in a directory name does not reach the helper there. InFormat receives just a name, and I expect its callers already pass bare names, but that is worth a check. Tests should pin ThumbnailName and the WebP/AVIF output names on those inputs.